When a dump is removed together with its companions, the `.sent` record that the uploader writes beside it stays behind. The result is orphaned records. Worse, a later dump written under the same name looks as if it had already been uploaded. The record should go with its dump, but only when it really is one of ours: a file with that name that holds something else, such as a user's own note, must stay. Callers that remove dumps also need to know whether the dump that went had been sent, so they can report and count it correctly.

Today `DeleteDumpWithCompanions` deletes the dump and returns false if that fails. After that it removes the reflected clone and side files, each after checking its head, and then the `.json` metadata if it parses as our metadata. It never looks at the `.sent` record, so the record outlives the dump. The function returns only a bool, so callers cannot tell whether the removed dump had been uploaded. I'll return a small `DumpDeletion` holding `deleted` and `sent`. The sent flag has to be read before the dump goes. I resolve the record's name with `SentRecordPaths` and check its content with `IsSentRecordText`, reading at most 16 KiB because a record is a single line. If the dump cannot be deleted, both fields stay false.

I'm splitting the metadata cleanup and the new `.sent` cleanup into `DeleteStaleRecords(dumpFile)` so they work on their own. Code that writes a new dump over an old name can call it to drop the old dump's records. The existing `DeleteWhen` pattern applies: the file is removed only when its content matches our format. `IsSentRecordText` must therefore be strict. It should accept only an object whose keys fall among url, time, discarded, status, bytes and id, with the right types, and it must require url, status, time and bytes. Loosely similar JSON, or any extra key, belongs to someone else. `SentRecordPaths` can fail on long paths, and then the sent check is simply skipped. The sent-record code moves under retention, so includes elsewhere need updating, and probably every caller of the old bool return does too. The uploader also has a gap: if the dump disappears while it is being sent, it should delete the record it just wrote.

The test should cover both cases. With a genuine record, the record is deleted and `sent` is true. With foreign text, the file stays and `sent` is false. `DeleteStaleRecords` alone should remove a genuine record.